A DBF table today can only work on a file on disk, because the table is itself the disk file. We want a table to run over a file image held in memory as well, for tests and in-memory work, without changing how tables behave on disk.

DbfTable inherits from DbfDiskFile and calls openFile, readBytes, readMapped and writeBytes on itself. DbfDiskFile also holds the requireFullAccess check, which throws a State error reading "%s requires full access to file %s" unless hasFullAccess() and readWrite_ both hold. I am putting an abstract DbfRecordFile between the two. DbfTable will own one and work through file_. That check belongs to every record file, not only the disk one, so it moves to the base and is written there against the virtual hasFullAccess(), readWrite() and fileName(). Then an in-memory image enforces it the same way.

In its old place in this file I am adding nameStandsForAnotherFile. It compares the stamp of whatever fileName_ names now with file_.stamp() and so tells whether the name was renamed over. When the path has no stamp at that moment, perhaps mid-replace, it answers false, not "another". Tests should pin the error text, and cover the true, false and missing-path cases of the new check.